Only the purchase order holds the engine's page cache to 12 MB while it runs and restores the connection's own size afterwards, because that guard is private to the purchase-order code. Other campaign reports cannot use it. They should be able to bound the cache the same way, so a run's memory does not grow with the campaign, and still get the large cache back whether or not the report printed.

Today the class that bounds the cache lives in an anonymous corner of the purchase-order print run. It holds its DatabaseLease in a std::optional. In its constructor it reads PRAGMA cache_size, then sets it to -12288. If it hits a db::DbError, it drops the lease and leaves error reporting to the build. Its destructor puts the old size back and ignores any failure. Other reports cannot reach it. To share it, I move it into the print-run support header next to the other shared helpers, and put the constructor and destructor in the support source.

I would rather not pull the database headers into a widely included header. So the header only forward-declares DatabaseLease. An optional of an incomplete type won't compile, so the member becomes a std::unique_ptr made with make_unique. The destructor is declared in the header and defined in the source, where DatabaseLease is complete, so the unique_ptr can delete it. The source then needs the DatabaseFunctions, Connection and DbError includes plus <string>. Behaviour stays the same, including the quiet fallback when the pragma fails. A test should check two things: the cache reads -12288 while the purchase order prints, and it reads the earlier size again after the run.